Printed test fields in a proportional font can contain glyphs wider than the cell pitch, for example W or M, especially once size jitter is applied. A real printer fits each character inside its cell. The test fields should do the same, so that recognition tests exercise realistic printed fields.

Today draw_printed_field picks a point size from kana_points or points and applies a random jitter. It renders the glyph once with the kana or ANK renderer and takes its ink_box. Nothing bounds the ink width by f.pitch, so a W in Liberation or DejaVu Sans can spill past its cell. That misrepresents printed forms, and it probably skews tests of too-wide detection that rely on a known print pitch.

I want to shrink only the offending glyph. I scale points by pitch over ink width, less a small 0.01 margin, then re-render and re-measure. Ink width does not scale exactly with point size because of rounding and hinting, so I loop, but with a cap of 4 tries so it always ends. Narrower glyphs never enter the loop and keep their jittered size. Tests should check that no character's ink width exceeds the pitch at 200 and 300 dpi. They should also check that a W ends up near the pitch and not far below it, and that an H keeps its normal height.